Guided (interactive) packaging runs do not keep a run log, and they show no progress while evidence is hashed, copied and zipped. A long collection looks stalled. When the operator declines the final confirmation, nothing records that the run was cancelled. The command-line entry point is gaining a per-run report that handles the log and the progress display. The guided flow should take part in it the same way batch runs do, so that every packaging run leaves the same trail and gives the same feedback no matter how it was started.

Today `interactive_mode(defaults, sealing)` collects the answers, asks for confirmation and calls `package(a)`. That function builds an `EvidencePackager`, adds tags and the note, walks `a.sources`, and hands `packager.generate_package()` straight to `finish_packaging`. Nothing in that path can open a log or drive a progress line. The caller now builds a `RunReport` for guided runs as well as batch runs and passes `report.get()` in, so both signatures need a `RunReport*`. The header already defaults it to nullptr, so the no-argument overload and any other callers keep their old behaviour.

I want to mirror what `run_batch` does rather than invent a separate mechanism. The log opens once the output directory and case number are known, which in the guided flow means after `ask_output` and before confirmation. That placement means a declined run still has a log to record `cancelled()` in. Progress runs only when `report->show_progress()` is true. It uses `ui::ProgressLine` with the shared `PROGRESS_STAGES` count and starts at the "Hashing" stage, sized to the evidence byte total. Batch already computes that total for `prepare_output_folder`. Here I sum `packager::source_bytes(source.path, true)` myself, always recursive, and it probably still needs a look whether that matches what the guided flow actually collects. The `std::optional` keeps the line alive through the source loop and generation. Generation goes through `report->generate(packager)` when a report exists, with a plain `generate_package()` fallback.

The edge cases are a null report, which must behave exactly as before, and a report whose progress display is turned off, where no byte walk should happen. A test should check three things. A declined confirmation calls `cancelled()` and nothing is packaged. A confirmed run opens the log under the chosen output directory and case number. With no report, the output matches the previous guided run.